The sound player's fallback-folder behaviour is being withdrawn, together with the related guarantees about the program folder. These are that a file path does not count as a writable program folder, and that the main window adopts the player's folder as its program directory and working directory. The test suites still pin all of these, so they would fail or stop compiling once the behaviour is gone. The suites should check only what the program still promises.

TestSound currently has a data-driven test, ersatzordnerNurWennDerAktuelleOrdnerDieDateiNichtHat. It creates "Muenze.WAV" and "ups.WAV" in a temporary folder and hands that folder to the player through SetzeErsatzordner. It then expects three outcomes: playback from the current folder when both folders have the file, playback from the fallback folder when only it has the file, and silence when neither has it. That test exists only to back the fallback lookup. Since the lookup is probably going away, and SetzeErsatzordner with it, the test cannot stay. I am removing both the slot declarations in the private slots section and their bodies, so QTEST_MAIN only registers slots that still exist.

The program-folder tests need the same treatment. The "Datei statt Ordner" row and its "datei" branch claim that IstBeschreibbar rejects a path that is a file. In fensterSpieltUndHilftAusDemInstalliertenOrdner, two assertions claim that ProgrammVerzeichnis equals the player's folder and that QDir::currentPath() is switched to it. Those promises are being dropped too. I considered rewriting the assertions to match new values, but I don't want to pin behaviour nobody has decided on. Removing them is cleaner than asserting whatever happens to come out now.

The remaining checks still carry the contract. These are the ini path under the player's folder, the name read into Edit1, "Muenze.WAV" played from the installed folder, and the three IstBeschreibbar rows. The TestSound cases about a missing device stay as they are. I still need to check that the LegeAn helper is used elsewhere in TestSound and is not left unused.